Showing one day in the statistics window takes too long once the statistics file holds years of samples. Every range read streams the whole file from start to end to find a few thousand records. A year of 3-second samples is millions of records, and the cost is worst when the file's pages are not cached. Reading one day should touch only the part of the file that can hold that day, including right after the program starts. Results must stay exactly what a full read returns, even if the file was changed, replaced or truncated behind the program's back.

Today StatsFile keeps nothing between operations. ReadStatsRange opens and locks the file, then reads it in chunks of chunk_records_ records (9216 by default) from the first record to the last. It decodes the time from the first four bytes of each record and keeps those with FromTime <= t <= ToTime and t != 0. So a one-day query costs the same as a full scan, and that grows with every year of sampling. Samples are appended in time order, but nothing uses that. Only a record's own time decides whether it is kept.

I want a coarse summary: the file cut into fixed blocks of block_records_ records, with the time range of each block. A read can then skip every block whose range cannot meet [FromTime, ToTime]. I'll pick 2048 records per block. That is 229,376 bytes, 56 pages, so a block starts on a page boundary just as a chunk does. A year then needs about 5,100 entries, small enough to keep in memory as an optional StatsIndex. To help the first read after startup, the summary also lives in a side file next to the statistics file, found through IndexFilePathFor. I'll rely on the summary without assuming ordering. It only rules blocks out, so out-of-order or zero times inside a block cost speed and never correctness.

The main risk is a stale summary. The file may be truncated, replaced, or written by another program while we are closed. A summary is therefore tied to a FileIdentity: device, inode, size and times. It is used only if the file's identity now matches what the last read or append by this class saw. Even then I check the first and last records of some blocks, up to kDefaultProbedBlocks (64), plus those of every block actually read. ChooseIndex picks the summary to use. It prefers the one in memory, falls back to the side file, and otherwise starts an empty summary with block_records set. It returns how many blocks TrustedBlocks accepts. Records after the trusted blocks are always read in full. Keeping the old stream-everything path as the fallback means any doubt ends in a full read, never a wrong answer.

Appends must not make the summary useless. AppendStatsRecord writes only at or after the end of the last whole record, so a summary of the file before the write still describes every block it covers. After the write, VouchForAppend fstat's the descriptor and moves the in-memory identity from `before` to `after`, but only if it matched `before`. It asks the side-file code to do the same, and it records side_file_identity_ when that succeeds. If the append failed partway, the summary still only covers whole blocks before it, and the trailing fragment is overwritten later.

TimeOfRecord and ReadUpTo move out of this file, probably into the shared range-read code, because the index logic needs them too. The constructor gains block_records, clamped to at least 1 like chunk_records. For tests and the benchmark I'll expose last_read(), a RangeReadReport, and last_read_loaded_side_file(). The benchmark should also run more cold reads and clean up the side file.

Tests should pin down several cases. A day query after appends reads only the blocks holding that day. A fresh StatsFile loads the side file and reports it did. Truncating or rewriting the file, or changing records inside a summarised block, makes the read fall back and still return exactly the full-scan result. Tiny block and chunk sizes, an empty file, and a trailing fragment must all behave as before.